The simulator's test suite has grown tests that overlap or that need hand upkeep. The options test keeps its own copy of every command-line option name, which must be edited each time an option changes. Trim this so the suite stays cheap to maintain.

Right now the options test file ends with a test that fetches CSimOptions::GetHelpText(). It checks that each of a hand-written list of option names, from "--port-dir" to "--unsolicited", appears in that text followed by a space. It then checks that parsing "--help" gives CSimOptions::EParse::Help. The list copies the option set by hand, so every new or renamed option means editing it. All it proves is that a name occurs somewhere in the help text, not that the text is right. I could instead build the list from the options' own definitions, but that would only test the help text against itself.

So I am dropping the test, in the same sweep that trims overlapping tests from the record and update suites. The file then ends with the settings-file error test. I still need to confirm that the "--help" parse result is checked somewhere else. I also need to make sure no helper or include in this file was used only by this test.